The check boxes on tree rows can only be toggled with the mouse today. When keyboard users press Space on the selected row, the box does not toggle the way a press on it does, with the state pushed down to the row's children. Screen readers are not told that a row's check state has changed either. Space on the selected row should toggle its box exactly as a click does. The tree view's own toggling and its type-ahead search should not also react to that key. Assistive technology should announce the row's new state.

At present `ToggleCheckAt` hit-tests the point and requires the hit to be on the state icon. If it is, it flips the row with `SetCheck`, which turns Checked into Unchecked and anything else into Checked, with push down. The subclass calls it only on a left button press or double click, so keyboard users have no path to the same behaviour. I will move the flip into a `ToggleCheck` that both the mouse and the keyboard use. It also refuses a null row or a row whose state is `NoCheckBox`, so a selection without a box does nothing.

For the keys, `ToggleCheckByKey` reacts only to `VK_SPACE`. On `WM_KEYDOWN` it toggles the selected row and invalidates the tree. It also reports `WM_KEYUP` and `WM_CHAR` as used, so the native tree view never toggles the box itself and never feeds a space into its incremental search. `CCheckClicks::OnMessage` consults it first and returns 0.

For screen readers, I raise `EVENT_OBJECT_STATECHANGE` with a child id. That id has to match how the accessible tree counts rows: 1 for the root row, then each visible row in display order via `TreeView_GetNextVisible`. I add `RowChildId` and its inverse `RowOfChildId`. A row that is not visible falls back to `CHILDID_SELF`, and a child id of 0 or below maps to null. Any accessibility code that resolves child ids probably needs checking against this numbering.

Tests should pin down several things. Space with a checked selected row unchecks it and its children. Space on a row with no box leaves everything unchanged and does not start a type-ahead search. The child id stays in step across expanded and collapsed parents.